Repaints after a change of item count are far too large. A tab or panel switch usually adds or removes a row, and then everything between the first and last difference is redrawn, including the card, headings and footer that both panels share. I want the changed area to leave out whatever both recordings draw alike and in the same order, even when it sits between differences. Reordered or moved items must still count as changed. A rounded fill that shows the same visible part, but whose full shape lies elsewhere, must also count as changed.

Today `ChangedArea` has two paths. When both recordings have the same length, it compares them item by item on the digest alone and unions the areas of the slots that differ. Otherwise it trims a common prefix and a common suffix by digest and unions every item in the middle of both recordings. The second path is what hurts a panel switch. The tab's look changes near the top, the rows change near the bottom, and the count differs, so the card lying between them falls into the middle and is repainted whole.

What the two recordings really share is their longest common subsequence. Any item outside it, on either side, has to be repainted. An item inside it is covered by the same items in the same order in both recordings, so its pixels come out the same. I'll trim the prefix and suffix first, as now, and then run the usual LCS table on the middle, filled backwards. Walking it forward, I union the area of each item I skip, and at the end the leftover tail of either side. When the table ties, I drop from `before`, which is an arbitrary but deterministic choice. The LCS also covers the equal-length case: a slot that differs can't be matched to itself, and an item that changed hands with another is left out of the common run. So I can drop the separate item-by-item path.

Equality has to be stricter. I'll match items on their digest and also on their exact area. A digest collision then can't hide a difference, and the same digest at another place counts as another item. In `PaintRecorder::Add`, the digest currently covers the visible part, the call and the layer opacities, but not the whole area. A rounded fill clipped to the same visible rectangle, with its corners somewhere else, draws differently and must hash differently. So I also hash `area`.

The table costs (n+1)(m+1) cells. A page records tens of items, but I don't want a pathological recording to allocate without bound. Past 1<<16 cells I'll fall back to the union of every middle item on both sides, which is what the current code does anyway. That same cap lets me use `std::uint16_t` cells: with (n+1)(m+1) at most 65536, the shorter side has at most 255 items, so no LCS length overflows. That needs `<cstdint>`. The suffix loop stays bounded by `limit - prefix`, so prefix and suffix never overlap. With empty recordings, n or m is zero and the loops simply don't run.

The header comment for `ChangedArea` should now describe the longest run of items both recordings draw alike, not item-by-item comparison. The comment in `Add` should mention the whole area.

Tests should pin down three cases. First, a panel switch where the rows shrink from two to one and one row widens: the changed area stops at the last differing row and doesn't reach the card's bottom. Second, two overlapping items swapped with a trailing item added: their overlap is still inside the changed area. Third, one item with the same digest moved elsewhere: the changed area spans both places. The existing tests for the equal-length and inserted cases should still pass unchanged.